The cycleball.eu client offers no way to pick a federation from the service. Users want a list of the federations that the service's start page links to, each with a readable label, so they can choose one and do not have to type an address by hand. Developers should also be able to reach the service's development host.

Today the client header declares match sending and the emptyIfStar helper, but nothing reads the start page or turns its links into choices. The frontend's chooseFederation dialog needs a call that returns "label|address" pairs in page order. I keep the parsing static, as federationChoices(html), so that tests can feed it a fixed page with no network, and the live fetch sits in getFederations(). That fetch keeps the wait window hidden, because the choice dialog already shows its own waiting text. After a failure it returns an empty list together with the error text, and the dialog then shows that no federations could be found.

Links are filtered by isFederationAddress. It takes only absolute https addresses whose host is the service domain or a subdomain of it. A link to some other host that only carries the domain in its path is refused. Each address that passes is made to end in "/". Its label is the last plain text before it that is longer than three characters, so short link texts are skipped. Entities such as "&amp;" have to be decoded. developmentUrl supplies the developer-only host. Tests should pin the choice order, the refused foreign link, the added trailing slash, the decoded label, and cancelling the dialog.